When storing all patches from the librarian to the device fails before any store is tried (no librarian or source bank, or a bank number out of range), the status line wrongly says "Not stored: slot 1 holds no whole dump". When the device never settles, the status line is blanked. Both hide what actually happened. Only show the "slot 1" explanation when a store was really attempted.

Right now the status text after the store is one nested conditional. If `stored > 0` it reports the count. Otherwise, whenever `settled` is true, it claims slot 1 holds no whole dump. If not settled, it passes an empty string to `showStatus`, which wipes the line. But `settled` is only one part of the guard on the store loop. The guard also needs a non-null `bank` and `args.storeBank` in the range 0 to `kHighestBank`. So a missing librarian, a failed `CopySourceBank`, or a bad bank number all end up with the "slot 1" message even though no slot was looked at.

I'll compute the whole guard once as a `storable` bool. The loop uses it, and the message uses the same value, so the two can't drift apart. The message logic becomes an if/else-if. The count message stays as it is when something was stored. The "slot 1" message appears only when the store ran and stored nothing. In every other case I call `showStatus` not at all, rather than with an empty string, so whatever `outcome.finish` left on the line stays there.

Dereferencing `bank->type` is still fine, because `stored > 0` implies the bank exists. Tests should cover:
- a settled sender with no librarian, or an out-of-range bank: the status must not get the "slot 1" text;
- an unsettled sender: the status is not cleared;
- a storable bank with an empty first slot: the "slot 1" message appears;
- a normal store: the count message is unchanged.